The map editor's main form has no way to mark tiles or trace over a level. Trace mode exists only as a stub that does nothing. Users want a marking panel beside the map. In it they can mark tiles, see the marks blink, and trace. The level must always be shown normally again before any command stores, saves, exports, restores or switches it, so that tracing never leaks into the saved data.

Right now leaveTraceMode is a public slot with an empty body. Its comment admits that trace mode does not exist yet. Nothing else in the form knows about marks. I want the marking and tracing code to live in its own source file, mainformmarking.cpp, with a MarkingPanel widget on the right of the main layout. So the header needs a forward declaration, a markingPanel pointer, and private hooks. createMarkingPanel builds the widget. markingResourcesLoaded and markingLevelLoaded reset state when a map file or a level changes. refreshMarking runs after drawLevel. blinkMarks runs on every tick. markingMousePress lets the image's event filter consume a click. leaveTraceMode moves from public slots to private and gets its real body in the new file, so the empty stub in the editor file goes away.

The delicate part is placement. Every command that stores, saves, exports or replaces the level has to call leaveTraceMode first. The other files show that gm, bt8, restore, the floor toggles, Ch1 and exec get this call. I should still check the export and image-saving actions. A test should cover two things. Saving while tracing must write the untouched level. A click that marking consumes must not reach the normal Image1 press handling. plainName and codeText become exported helpers so the panel can label codes.